The device-facts test suite is still named ZOVDeviceFactsTest. Across the test tree, fixtures have mixed names: some carry a "Test" suffix, some carry a "ZOV"/"ZEV" prefix, and some carry both. The suite names that gtest prints and that --gtest_filter matches should read as a plain description of the subject, with neither of these additions. Rename this file's fixture so that its tests run under DeviceFacts. That way they line up with the other suites being cleaned up the same way, and filtering by subject stays predictable. Test bodies and behaviour must not change.

Right now this file declares a fixture class called ZOVDeviceFactsTest. It derives from ::testing::Test, has a TearDown that resets ns::Bundle::setMainBundlePath, and holds a velotest::TempFolder named bundle_. Five TEST_F cases use it. They cover bundle values and their fallbacks, the version-number table, the install source, device-identifier reporting, and the sysctl strings. The fixture name becomes the suite name in output and filters, so today they show up as ZOVDeviceFactsTest.*. The "ZOV" prefix repeats the product naming already present on the functions under test, such as ZOVBundleDisplayName. The "Test" suffix is redundant inside a test binary.

In gtest, TEST_F requires its first argument to be exactly the fixture class name. So I rename the class to DeviceFacts and change the first argument of all five TEST_F macros along with it. I'm dropping the prefix as well as the suffix. This matches the URLSession facade fixture, which loses both "ZEV" and "Test", and the XdgMail and RecordFile fixtures, which lose the suffix. The plain TEST suites for pinned certificates only drop "Test" and keep "ZOV". That's because those names are the functions or classes under test, not a subject description. Device facts has no single function by that name, so a bare subject name fits. Renaming test names as well would churn far more than needed, so I leave them alone.

There are two edge cases. First, the fixture sits in an anonymous namespace, so a bare DeviceFacts class name does not leak to other translation units. Still, gtest registers suite names globally in the binary. If another file in the same test binary also uses DeviceFacts as a suite name, probably as a plain TEST, gtest would complain about mixing TEST and TEST_F, so that's worth a quick search. Second, any CI configuration, scripts, or documentation that filter on ZOVDeviceFactsTest will stop matching after the rename and will need updating. I'd grep for that.

There's no new behaviour to pin down. The assertions stay identical, and only the registered suite name changes. The check is that the binary builds and that the five tests list under DeviceFacts.* with the same pass results.